The benchmarks measure a full device boot with three apps, but only in the default mode, where every app runs inside its kernel walls. Nothing tells us what the walls cost. I want the boot benchmark to run both with walls and with advisory walls, so the two can be compared side by side. I also want a narrower measurement of just starting and ending one app process the way the daemon does it, with and without the walls. That isolates the per-spawn overhead of building and entering the sandbox from everything else an app does at startup.

Today BM_BootDeviceWithThreeApps removes its root under /tmp, runs `lumisim boot`, launches camera, mobileslideshow and Preferences, and waits for all three to join. It is registered once, with five iterations in milliseconds. Every app runs walled, so the number folds the walls' cost into boot, daemon start, SpringBoard and app startup. There is no baseline to subtract.

For the boot case the smallest change is a benchmark argument. I read state.range(0), treat 1 as walls, and pass `--advisory-walls` to boot when it is 0. Then I register with Arg(0) and Arg(1). The launches and the join-wait stay as they are. The comment should say what each argument means, because a reader of the output only sees /0 and /1.

A whole boot is noisy and dominated by other work, so it cannot show the walls' share of a single spawn. For that I want a benchmark that calls the daemon's own spawn path directly: deviced::spawnProcess with the executable, environment, log path, connection descriptor and an optional AppSandbox. I could spawn the real lumi_app, but its own start-up would swamp the measurement. Instead I symlink /usr/bin/true as bin/lumi_app under a scratch folder, so the timing is the start and exit alone. That is the walls' worst case in proportion, and the comment should say so plainly.

The setup has to look enough like a device for AppSandbox::prepare to work. I prepare a device root under the scratch folder and set it as current. I create camera's tmp container directory, touch /var/log/system.log through hostPath, and find com.apple.camera in the catalog. Those are the paths the sandbox probably expects to exist; I will confirm that against prepare's rules while writing it. I create a SOCK_CLOEXEC socketpair once outside the loop and hand pair[1] as the connection. The spawn path presumably dups it to descriptor 3 and clears close-on-exec there, which is worth checking.

Edge cases come next. On a kernel without Landlock, landlockAbi() is below 1. The walled variant then cannot run, so it should SkipWithError and not report a misleading number. The unwalled variant still runs in that case. The sandbox is prepared inside the loop, because the daemon builds the walls per start and that cost belongs in the figure. Each iteration waits on the child. If spawnProcess returns nothing, waitpid does not return that pid, or the child does not exit with status 0, the iteration fails. That matters because a wall that blocks exec would otherwise show up as a fast spawn. In that case I skip with an error and break. Afterwards both socket ends are closed and the scratch tree is removed.

This needs new includes: AppSpawn, AppCatalog, DevicePaths and Files from sim, plus fstream and sys/wait.h. I have to confirm that the benchmark target links the deviced library that provides spawnProcess, AppSandbox and landlockAbi, and that those are visible from it. The spawn benchmark uses microseconds and lets the library choose iteration counts. The benchmark itself checks that every walled start of true exits cleanly, so a run of it would show whether the walls still let the app's executable load from bin.